Converting a caption font size in points to a font height misbehaves at extreme sizes. A size of exactly INT_MIN produces a value that gets negated past the int range, which is undefined behaviour. Every input, however extreme, should give a well-defined height.

Right now `mulDiv` computes a * b / c in 64-bit, rounds halves away from zero, and returns -1 when c is 0. It also returns -1 when the quotient falls outside INT32_MIN..INT32_MAX. `CaptionFont::heightForPoints` then negates that result, as the test comment's "failure value of MulDiv, -1, negated" describes. The asymmetry is the problem. An exact result of INT32_MIN passes the range check, for example points of INT_MIN at 72 dpi. Negating it overflows, because INT_MIN has no positive counterpart.

I'd rather tighten the contract of `mulDiv` itself than special-case INT_MIN in `heightForPoints`. I'll make the accepted range symmetric, from -INT32_MAX to INT32_MAX, and update the comment so it promises a result that can always be negated. Other callers such as `pointsForHeight` probably rely on the same helper and should be checked to make sure the narrower range does them no harm. The tests should pin three cases. INT_MIN at 72 gives 1. An overflowing INT_MAX at 100 gives 1. INT_MAX at 72 still yields -INT_MAX, which shows the upper boundary is still accepted. The test file needs `<climits>` for these constants.